When a page references a local file with a query or fragment (a cache-busting "theme.css?2022.1", or "font.ttf#iefix" from a font-face rule), the container resolves it to a file name that still carries "?..." or "#...". Opening that file fails, so the sheet or font is missing. Local resolution should drop the query and fragment. Web addresses must keep them.

The tests for OrvelNativeContainer::ResolveUrl already cover a relative name joined to a Windows base ("C:\app"), UNC paths, absolute "/abs" paths with percent-decoding, and an empty base. What they do not cover is a query or fragment on a reference that ends up on disk. Those suffixes are probably passed through into the path today. A local file name has neither part, so they should be cut before the path is built. The cut has to happen before percent-decoding: an encoded %3F is part of the file name, and "a%3Fb.png?v=1#top" should come out as "a?b.png". I want to cut in the resolver and not in each caller, so stylesheets, fonts and images all gain the fix at once.

When the base is an http(s) address, the result is a URL and the server may rely on the query. Resolving "theme.css?2022.1" against "https://example.com/docs/index.html" must give "https://example.com/docs/theme.css?2022.1". I also want tests for a relative name, a fragment alone, the encoded case, an absolute path with a query, and the web case. The import path needs a check too: ImportCss("css/site.css?2022.1") from "C:\app\docs" should read the same file as the plain name.